Program icons are handed to QIcon by file name, so decoding them is left to Qt's own image-format loading. Bitmaps are moving to a shared in-program reader. Icons should be decoded by that same reader, so both kinds of built-in image go through one path and behave the same way.

Right now programIcon loops over sizes 16, 32, 48 and 64, builds the resource path for each, checks QFile::exists and calls icon.addFile with an explicit QSize. The actual decoding then happens later, inside Qt, through whatever format lookup it uses. The end of the comment above the loop, about work for the window system when the first window maps, is still to be checked so it stays true. Since loadBitmap is switching to the shared readBuiltInImage helper, I want icons to use it as well rather than keep a second decoding path.

So I will open each resource as a QFile, pass the device to readBuiltInImage with "png", and add the result with QPixmap::fromImage through addPixmap. The explicit size goes away, and the pixmap's own size is used instead. A missing file simply fails to open and gets skipped, as it does today. A PNG the reader cannot decode probably yields a null image, which QIcon likely ignores; that needs a look. A test should check that each shipped id gives a non-null icon with the expected sizes.